Every puzzle screen repeats the same script-reading boilerplate. Each one hand-writes the dispatch in executeCommand and a separate handler for every word that only stores one value, such as a sound sample or a yes/no flag. Each one also registers its own factory through a static in an anonymous namespace. In the grid-rotate puzzle, sfxselect, sfxcorrect and lockitems each need their own handler. I want the word table to name the member a simple word fills. I want the dispatch rules kept in one shared place, with script behaviour unchanged. "GridRotate" must still be creatable by name.

Today PuzzleGridRotate::executeCommand does the dispatch by hand. It passes the line to PuzzleMode when a template is being read (pContext->m_pCurTemplate) or the token list is empty. Otherwise it looks up the lower-cased first token in s_aWords with findScriptWord and falls back to the base class if nothing matches. On a match it sets m_nTokenIndex to 1, calls requireTokens with the word's minimum count, and invokes the member handler. Three of the handlers are trivial. wordSfxSelect and wordSfxCorrect each construct a SoundSample from getString(lTokens, -1, true), and wordLockItems stores getBool(lTokens, -1). Klotski, OddOneOut and RemoveInOrder carry near-copies of this code, with small drift. Klotski resets m_nTokenIndex before the template check rather than after the lookup, and it adds a dynamic_cast to its own context type.

The need is duplication, not a single bug. Each copy is a place where the rules can quietly diverge. The trivial handlers are noise that hides the words which really need logic: item, grid and hexgrid.

I plan to use a table entry that can hold either a member-function handler or a pointer to a data member. The field's type then decides how the value is read: a SoundSample pointer, a bool, and in OddOneOut strings, ints with bounds and points. A single shared runner walks the table and returns false when the line is not its concern, so executeCommand becomes that runner or'd with PuzzleMode::executeCommand. I considered keeping the per-class handler type and only sharing the lookup, but that still leaves every one-line setter in place. A macro that generates setters would hide the same thing less honestly. GridRotate has no puzzle-specific context, so its table takes only the owner type. The others pass their context type, and the runner presumably does the cast-and-throw that Klotski did by hand.

The runner must keep the exact old semantics. Template lines and empty lines go to the base class. Unknown words go to the base class. The lower-case match stays. requireTokens runs with the same minimum counts, which are 2 for the three field words here. m_nTokenIndex is reset to 1 before any value is read. Sound fields must be read with the same getString(…, -1, true) call the old setters used, and bool fields with getBool. If a word repeats, the old setter simply reassigned the pointer, and I should check how the shared field reader treats an already-set sound.

Factory registration moves out of the file. The static-bool pattern depends on the object file being linked and initialised at all, and it also pulls SuspendableModeManager into every puzzle. With the factory and its include gone, I have to make sure "GridRotate" (and the other three names) is registered somewhere central. Otherwise the screen silently stops being creatable. The header also needs updating: the three word declarations go, and the WordHandler typedef and the table's declared type change.

Tests should pin down several behaviours. A script with sfxselect and sfxcorrect leaves both sounds loaded. lockitems true and false set m_bLockItems. A word with too few tokens still fails in requireTokens. Unknown words and lines inside a template still reach PuzzleMode. Item, grid and hexgrid parse as before. Creating the screen by the name "GridRotate" still works.